Screen readers list the bar's controls in the order the widgets were created, not in the order they appear. Since the favourites are recreated whenever they change, the order drifts. The bar should present its controls to assistive technology in the same visual order that Tab walks.

Today TabStops builds the picture order inline: search edit and button, the favourite buttons, all games, settings, then hide and size. It then filters in one pass, dropping nulls, hidden, disabled and non-tab-focus widgets. The bar's accessible interface is a plain QAccessibleWidget with the ToolBar role, so its children follow QObject child order. That is creation order, and it changes whenever the favourites are rebuilt. To fix this I need the ordered list on its own, without the keyboard-focus filtering, because the accessibility tree has to list disabled controls too. So I'm splitting out Controls(), which returns the picture order with nulls removed (the mini bar has no search box, for example). TabStops becomes a filter over it and can drop its null check.

The accessible wrapper for CMainWnd needs to override childCount, child and indexOfChild using Controls(). It should then append any remaining non-window child widgets so nothing disappears from the tree. The header comment should be reworded to match the split. A test should check that the visible children come out in the same order as the Tab walk, that the role stays ToolBar, and that indexOfChild agrees with child.